Changing or removing the PIN on a dongle that is paired to a remote device goes ahead even when the remote device cannot be reached. The dongle ends up with a PIN its remote no longer matches, so the pair is parted silently and the user has to recover it. Before touching the PIN, the change should refuse with a clear failure when a bound remote is unreachable. The user should get a hint that they can change the dongle alone on purpose, and that path should stay available when it is explicitly asked for.

Today `Run` trims the wanted PIN and picks the removal or change message entries. It then reads the present PIN straight from the dongle with `ReadPin` and goes on. It never asks whether the remote is still there. `PinChangeTargets` already decides Both versus Dongle from `RemoteConnected()` and `Local.Linked`. So a dongle bound to a remote that is off or out of range quietly becomes a dongle-only change, and that breaks the pairing. I want the check to come first, inside `Run`, before any read or write. That way both `ChangePinFromDongle` and `RemovePinFromDongle` get it.

I'll add `PinRemoteUnreachable(TQorKiv&)`. It refreshes link status with `ReadLinkStatusBack`. If that read fails it returns false, because the change will fail on its own and I don't want to report the wrong reason. A bound address that `IsValidAddress` rejects also means false, since there is no pair to part. If the remote is not connected or `Linked` is zero, the remote is unreachable. Otherwise I ping `TargetRemote` up to `ReachPings` (3) times and call it reachable on the first answer. A single ping could miss by chance, and cached flags alone can be stale. So I'd rather spend a few pings than refuse a change that would have worked. Before the check I call `SettleLateReplies()` so stray answers from earlier traffic don't get mistaken for the status or a ping reply. For the same reason I switch the present-PIN read to `ReadPinBack`.

Callers need a way to say "the dongle alone, on purpose", so both entry points gain a `dongleAlone` bool that is passed into `Run`. When it is set the check is skipped entirely. When it is not and the remote is unreachable, `Run` returns a failure built from `TText::PinRemoteUnreachable` with `TDevices::None`, so nothing is touched. In the hint mapping, `PinRemoteUnreachable` gets `HintPinDongleOnly`, which points at that explicit path. Every caller of the two functions must be updated to pass the flag, and the CLI and UI probably need a way to set it.

Tests should cover these cases. An unreachable bound remote with `dongleAlone` false fails with that message and writes nothing. The same case with `dongleAlone` true proceeds. An invalid bound address proceeds. A failed link-status read falls through to the normal read failure. One answered ping out of three counts as reachable.